The Picture menu can zoom to the whole problem, but when a placement misses a slope, that slope can be so short that it is only a dot in the problem's frame. Users need a way to zoom in on the unseen slope alone so they can actually see it.

Today ZoomToProblem shows the markers, calls ProblemRange on m_marks and the whole range, which fits its result into that range, and sets m_view.Visible. ProblemRange frames every point of the first wrong placement together and pads them by a share of the whole extent. A slope whose two vertices are very close therefore vanishes. I want a second menu command that frames only the first unseen slope, the tower's before the island's. Each axis gets its own extent plus an eighth on each side, and a flat or vertical slope gets as much room across as along. The command is enabled only when m_marks.AnyUnseenSlope().

Rather than copy the ZoomToProblem body, I'll have both commands pass a framing function to one shared ZoomToMarked, through a function-pointer alias that matches ProblemRange's signature. In the header that means declaring ZoomToUnseenSlope, the alias and ZoomToMarked, and adding an mnuZoomSlope action member. The menu test should check that the command is disabled for the right answer and enabled for the wrong one. For the two-peaks case it should check the exact framed range: the slope from (6,4) to (8,0), giving {5.5, 8, 0, 5}.